If the program is killed while it puts the user's system proxy settings back, the registry can be left with the proxy switched on and pointing at our local proxy. That leaves the user with no working network, and on the next start we cannot tell those leftovers from their own settings. An interrupted restore should leave the proxy switched the way the user had it, and any remaining values should be recognisable as ours so a later run can finish the cleanup.

Today `WindowsSystemProxySettings::restore` writes or removes every saved value except ProxyEnable first and restores the switch last. The comment says this keeps the proxy from ever being on with half-restored values. That order is wrong for a restore. While our proxy is active the switch is "1", so if we die partway, it stays on while ProxyServer may already be the user's server or still ours. The user is stranded, and the state matches neither the snapshot nor what we wrote. I'll restore ProxyEnable first, then the other values. Whatever is left unfinished is then our ProxyServer/ProxyOverride next to the user's switch, which a later reset can compare against. The GNOME backend gets the same order by putting "mode" first in kSettings, while enable keeps writing the switch last.

For that comparison the shared reset logic needs to know exactly what enable wrote. So I'm adding `enabled_values(server, bypass)`, which returns the registry-backend snapshot with ProxyEnable "1", ProxyServer and ProxyOverride. The reset code can then compute which values still hold ours and restore only those. With no saved file, it treats the settings as leftovers only if the switch and at least one other value match. Tests should stop a restore between writes and check that the next run finishes it. They should also check that a failed restore keeps the saved file, and that a failed save changes nothing.